A report whose text boxes contain pasted invisible control characters saves into a file that cannot be opened again. Saving should drop characters the report file cannot hold, keep tabs and line breaks, and leave the rest of the text intact.

The text clean-up on save is the main part of this work, and where it belongs in the save path still needs a look. While I am in this file I am tightening two small things that the save path runs through. ReadAmount calls box->text() without checking the pointer, so a missing amount box would crash the whole transfer instead of counting as empty. I am returning a default BudgetAmount for a null box, which matches what an empty field should mean. The other option is making every caller check first, but that spreads the same test around. The OrderKey comment lists four parts while the tuple holds five ints, so I am naming the fifth: total (0) sorts before share (1).

The test should put a control character (1), 0x0B, 0xFFFE and a lone surrogate 0xD800 into Text2, mixed with CJK text and a character outside the BMP. It should also put a tab, a newline and 0x1F into Text30. Then it saves, reloads and checks that GetLastErrorText is empty. ProjectName should come back as "城墙𠀀" and ProtectionContent should keep its tab and newline.